Cutting a chart list can leave the joined 3D mesh with T-junctions. When a cut line crosses an edge that has already been split, for example the two copies of one seam edge crossed at different heights, or a second line crossing half of an edge, the later split point is not seen by charts that still use the whole edge or the other piece. The result is a non-manifold join and a wrong boundary. Every chart that uses any part of a split edge should get every split point on it, so that a cut keeps the surface joined.

Today SplitEdgeRegistry::add files each split point under the literal (smaller, larger) pair of the ends it was handed. Its weight is relative to those two ends. repairTJunctions then calls registry.find on each triangle edge. It walks that one list from a to b and interpolates the new uv with the stored weight between the smaller and larger uv ends. This works only while every split lands on an edge that existed before the cut.

It breaks when a split lands on a piece of an edge split earlier. Take vertex 10, made halfway along 3-7. A later split of 10-7 makes 11, and it goes under the key (7,10). A chart that still has the whole 3-7 edge never learns about 11. A chart holding 7-10 gets 11, but a chart holding 3-10 is fine only by chance. The seam case is the easy way to hit this. In an unrolled prism ring the edge 0-3 appears twice, once at u = 0 and once sheared at u = 3. A line at v = 0.5 crosses the two copies at different weights, so the second crossing falls on a piece of the first. The two sides then disagree on the vertices along that 3D edge, and the join stops being manifold.

I could make repairTJunctions search recursively through sub-edges. Instead I will normalise at insertion time, which keeps the lookup flat. Each new vertex gets an Origin: the original edge (first < second) and its weight there. add then finds the original edge that holds both a and b, composes the weight, and files the point on that edge. That way find(7, 3) returns both 10 and 11, and find(10, 7) returns null. When both ends are the original ends, I pass weightOfSmaller through unchanged so existing results do not pick up rounding noise. If a and b share no recorded edge, add falls back to the plain pair, as before.

The repair side needs a different query, because a triangle edge may now be only a piece of an original edge. pointsBetween(x, y) will return the points strictly inside x-y, ordered from x to y, each with coefficients atX and atY relative to x and y. repairTJunctions can then interpolate directly between uv[ia] and uv[ib]. It no longer has to work out which end is smaller. It also no longer needs to skip points equal to the edge's own ends, only the opposite vertex. So repairTJunctions has to change together with the registry. Most edges touch no split at all, so I will keep one involved flag per 3D vertex and reject edges early when either end is unflagged.

There are some edge cases. pointsBetween on x == y returns false. It also returns false for two vertices on the same original edge with nothing between them, such as 3-10 when the only other point sits at 0.25. A vertex that is an end of one original edge and a split of another needs commonEdge to try both vertices' origins before giving up.

I want two tests. The first is a registry unit test. Adding 10 at 0.5 on 3-7, then 11 at 0.5 on 10-7, should put 11 at weight 0.25 on 3-7, first in the list. find(10, 7) should be null. pointsBetween(3, 7) should return 10 first and then 11 at atY 0.75. pointsBetween(7, 10) should give 11 at atX 0.5. Both 3-10 and 3-4 should come back false. The second is the sheared prism ring. Cut it with two candidates, then check that the result has at least two charts and joins as built and manifold. Boundary length and total uv area should match the original, and every triangle's uv orientation should stay positive.